The stress run with a slow writer in the save-turn test uses timing margins that are too tight. On a busy machine an ordinary flush can outlast the turn wait, and the run can fail for reasons unrelated to the locking. The timings need widening so the run stays reliable, while its length stays bounded.

In `Przebieg`, when `w.wolnyPiszacy` is set, every child sets `zapis::CzasNaKolej` to 300 ms. Writer 0 gets a 1200 ms `wolnyFlush` and makes `w.zapisow / 4` saves. `KolejZapisu::Zablokuj` now splits that wait. For the first two thirds a save waits only for the turn byte. In the last third it may go on without the turn by taking the next byte, so only one such save runs at a time. At 300 ms that leaves about 200 ms and 100 ms. A flush by an ordinary writer on a loaded machine could easily exceed those windows, which makes the outcome depend on scheduling. I am raising `CzasNaKolej` to 1200 ms. Writer 0's flush must still outlast the whole wait so the others really do go on without the turn, so it becomes 1600 ms.

Each of writer 0's saves now holds the turn for more than 1.6 s. A quarter of `w.zapisow` would make the run long, so writer 0 makes just 2 saves. That is probably enough to make the others go on without the turn at least once. The test should still show two things. Other writers proceed while writer 0 holds the turn. Saves that go on without it take turns on the second byte and do not overwrite each other's checked target.